The results tab cannot be built on its own. It creates its own results model from an archive file, and it finds the debug log by asking the running application object for it. Because of that, the save-failure tests must keep a whole application object alive just so the tab can be made. I want the tab to work on a model and a debug log that it is handed, with the model able to outlive the tab. The tests should then build only the pieces a run of the program has, with no application object.

Today every test in this file that makes a tab builds `LogTab` straight from an archive file, as in `LogTab tab (archive)`. The tab then makes its own `LogTableData` inside. The fixture `SaveFailureTest` holds a `TamberloApplication app` member for one reason: `LogTab::debugLogger()` calls `TamberloApplication::getApp()` and reads its `logger`. So the UI tab depends on the application class, and every test pays for an application object it never uses.

I am changing the `LogTab` constructor to take a `LogTableData&` and a `ClearableFileLogger*` for the debug log. The caller owns both, and the tab only refers to them. This is a better fit than keeping the archive-file constructor and handing in a logger on the side. The tab only needs the model as something it shows, not something it owns, and in the program the model should belong to whoever runs the program. Once the tab holds a reference, though, the order of teardown starts to matter. The model's `onSaveFailure` captures `this` from the tab, so the tab's destructor must set that callback back to null. Otherwise a save that fails after the tab is gone would call into freed memory.

In the tests I want one small holder that owns the model and the tab together, with the model declared first. Members are destroyed in reverse order, so the tab goes first and the model after it. That matches the order in a real run of the program, and it exercises the new destructor each time. Passing `nullptr` for the debug log is fine here: `openDebugLog` and `clearDebugLog` now check for null, and none of these tests touch the debug log. Each test keeps the local name `tab` as a reference into the holder, so the test bodies stay as they are. With this, the fixture can drop the application member and only close alert windows in `TearDown`.

The headers move as well. `DefaultApplication.h` now lives under `core/`, along with `AppInfo.h` and `FileReplacement.h`. This test no longer needs `TamberloApplication.h` at all, so I drop that include and point the other one at the new path. Other test and source files that include `results/FileReplacement.h` need the same path fix.

In `ExportTellsWhenTheFileCannotBeWritten`, the blockers are directories named after the current minute and the next one. That test ignored whether `createDirectory` succeeded. If a plain file with that name already exists, creating the directory fails quietly. The export then probably just succeeds, and the test fails for the wrong reason. A plain file like that could be left by an earlier test that exported in the same minute into the same folder. So I delete any such file first and assert that the directory really was created. That way a broken setup shows up as a setup failure rather than as a missing alert.

What the tests should pin down stays the same. The old archive and its rows survive a failed save. Each failure is logged, and the user is told once. A later change, made after the cause is gone, saves everything without a message. Clearing the table reports a rewrite that fails. Export reports a file it cannot write and an opener it cannot start. Clearing the results file reports a failure. On top of that, every test that makes a tab now tears down tab before model, which checks that nothing calls back into a destroyed tab.